The long-value test table can only choose among a few built-in texts: boundary cases, a megabyte, and one mixed text. Any other kind name quietly falls back to that mixed text, so a row cannot say exactly which value it wants sent to R. I want rows to be able to give their own text, and to write a long run of padding in a short form in the text, pattern and replacement columns. That way specific long values, such as those near R's line limit, can be listed directly. Test names must stay valid whatever text a row gives.

Right now `texts_of_kind` builds texts for "boundary" and "megabyte". For every other kind it returns one fixed string: 5000 x's, some multibyte UTF-8, a semicolon, a quote, a backslash, a line feed, then 100 y's. `with_text` replaces `${TEXT}` in the pattern or replacement field with the text, quoted for the context. Pattern text gets a backslash before every ASCII character that is not a letter or digit. Replacement text gets its backslashes doubled. The test name glues together `f[0]`, the kind, `f[5]` and the index.

The problem is that the kind column is a closed set with a catch-all, so a row cannot name its own value. Long literals also can't be typed into the table by hand. The R side splits long values across several statement lines (`value_statements`), so I want rows whose values sit just around that split. Runs of a few thousand characters are what those rows need.

The fix is to give the mixed text its own explicit name, "ascii". Any kind outside the generated set is then treated as the text itself. A `${PAD}` token stands for 4096 a's. I'm folding the padding into the same function that handles `${TEXT}` and renaming it `expand`. That way the pattern, the replacement and a given text all share one expansion. The alternative was a separate padding pass over each field before `with_text`, which would leave two helpers that always have to be called together. For a given text I call `expand(kind, "", false)`. It has no `${TEXT}` of its own, so only the padding matters.

The order of replacements needs care. Every `${PAD}` in the field is replaced first, then only the first `${TEXT}`. Because the quoted text goes in after the padding loop, a text that itself contains `${PAD}` is not re-expanded inside a pattern or replacement. The text has already been expanded once when it was produced from its kind. I also replace in place with `field.replace` instead of building substrings. The test name is the other thing to fix. A given text can be thousands of characters long and full of punctuation, which gtest cannot take as a name. So `generated_kind` keeps the three built-in names and maps everything else to "given". The trailing index keeps the names unique.

The table file needs new rows using given texts with `${PAD}`, and the existing rows that relied on the fallback have to say "ascii". Those probably still need a look. The tests should pin values whose single-literal line just fits the limit and values one character over it. They should also cover values where a piece boundary falls inside a multibyte character or an escape, and check that each of these reaches R intact through both pattern and replacement.